CyclingPicture::draw keeps its own copy of drawRecipe's steps (state setup, palette, recipe, fast render, caption) just so it can keep each pixel's palette entry. The two paths can drift apart. Drawing a recipe should be able to hand back the per-pixel entries. The cycling picture should then use the one shared drawing path, and get the caption texts straight from the recipe.

Today drawRecipe builds a fresh GenerationState, fills FastRenderOptions with scale, progress and cancel, runs renderFast and prints the caption if asked. It gives the caller no way to set options.entries. So CyclingPicture::draw repeats the whole sequence by hand only to point entries at entries_. It also reads pozic0 and the caption texts back out of its private state. I'll add an optional trailing std::vector<std::uint16_t>* to drawRecipe, defaulting to nullptr so existing callers are unaffected, and pass it through to options.entries. That is simpler than exposing the GenerationState or adding a second overload that returns it.

Without the state, CyclingPicture still needs the caption texts. I'll add captionOf(recipe), built from recipe.imeslike, kWebAddress and kCreditLine. Probably this matches what applyRecipe puts in state.texts, and a test should check that. For pozic0 it will read recipe.picture.pozic0, assuming applyRecipe copies it unchanged; that needs a look. A test should also check that entries come back filled the same as before, and that a cancelled draw still returns false without updating the cycling fields.